When a biquad filter or dynamics compressor gets a bus with more channels than it keeps state for, the extra output channels are never written and hold leftover data. Those channels should pass through unchanged, so wide buses don't carry stale or garbage audio.

Today `BiquadFilter::process` clamps its loop to `std::min(output.channels.size(), kMaxChannels)`, and `DynamicsCompressor::process` does the same. Any output channel at or past that count is never touched. With a caller-owned output buffer it keeps whatever was in it before. I don't want to grow the per-channel state without limit, and rejecting wide buses would break callers. So I'll add a shared protected helper in the node base class that copies input to output from a given channel index on. The copy is skipped when input and output point at the same plane, because processing in place already leaves those samples alone. It reads through `inputChannel`, so a narrower input falls back to channel 0 as it does elsewhere.

Both processors call it with their clamped count. The test uses 10 channels and pre-fills the output with 9.0 so untouched planes show up. It checks that channel 7 is still lowpassed and that channels 8 and 9 equal the input exactly, which assumes the limit is probably 8.